When the setup wizard ends, whether by Finish, Cancel or the window's close button, its window is still on screen while the main window reacts and possibly starts the server. Any boxes the server raises then stand beside a wizard that is already finished. The wizard should be out of sight before that happens. Also, when no address look-up page is set up, the network step should show a short line saying the address was not looked up, instead of leaving the user guessing.

Today finishClose stops the test-picture timer and calls close, and closeEvent stops the timer, accepts the event and calls m_flow.Form_Unload, which is probably where the main window hears the wizard has ended. The window stays visible through all of that, so anything started from Form_Unload, such as the server and its dialogs, appears next to a finished wizard. I plan to hide() in closeEvent before Form_Unload, so every ending path (Finish, Cancel, the close button) is covered in one place. In finishClose I also hide and then call YieldOnce from the Waits header before close, so the hide can probably be processed before the unload work runs. A test should record isVisible at the moment wizardexit fires for each of the three ways, expect false, and check that only Finish sets WizardStartRequest.

For the network page, I shrink Label17's height from 86 to 56 and put a word-wrapped label below it at 148. It starts hidden. showNetwork fills it from m_flow.lookupNote() and shows it only when that text is non-empty. The flow side, which decides whether a look-up runs and supplies the note text, changes elsewhere. Tests should check that with no address page there are no look-ups, no prompts, an empty internet text, an unchecked router box, and a visible note. With a page set up the note should stay hidden and empty. In both cases the address list should be the same.